When an interface layer is loaded with a texture folder, a texture packed alongside the layer in an archive or mounted folder is not found and the program ends. Texture names built from the folder should resolve to those packed entries, so layers shipped with their textures load.

Today ife_resolve_texture first checks the built-in names. For anything else it calls the loader with the texture folder, a "/" separator and the layer's texture name. The file layer only finds archive and mounted-folder entries when the separator is "\". So with "/" a packed texture lookup fails, and the failure ends the program. The fix is to join the folder and the name with "\". I am not going to normalise separators inside the loader or the file layer. Every other caller relies on that layer behaving as it does now, and the fault comes only from how this code builds the path. When the folder is empty, the name should go to the loader on its own, with no leading separator. Built-in names should still skip the loader completely.

I will write this difference down in the header comment and on ife_resolve_texture so the deviation is documented. Any call sites that build the path themselves in the implementation probably need a check too. A test should record the string handed to a stub loader. It should pin down three things: a non-empty folder gives folder, "\", name; an empty folder gives the name alone; and a built-in name never reaches the loader.